The --sfz instrument does not play like the plug-in. Velocity does not act as the sound's vel setting. Notes that earlier runs left in the output folder drop out of the instrument. Users want an SFZ that responds to velocity the way the plug-in does and still maps every note already rendered there.

Right now renderNote strikes every one-shot with a hard-coded velocity of 100. The SFZ writer only knows the files of the current run, so it cannot map velocity to the sound's own vel setting. To do that, the instrument needs two numbers: the velocity the sample was struck at, and the sound's plain vel value once its preset and every setting are applied. I'll turn 100 into a public constant, oneShotVelocity, so the run code and renderNote share it. I'll also add plainValueOf, which builds the same processor that renderNote uses and reads the parameter through PlainValue::of. Asking the same processor means clamping to range and applying the preset match what is actually rendered. It returns 0 for an unknown id.

Around this, the run code collects an Instrument per sound. It adds the one-shots that earlier runs left in the folder, but only rows whose file names match what a plain run would produce. That rule skips sweeps and MIDI patterns. A test should pin plainValueOf for a preset, for a setting that overrides it, and for an out-of-range value clamped to the range.